The video reader and the video copier each open input files their own way: each has its own list of accepted containers, its own file-only rule and its own switch that silences FFmpeg's log. The two copies can drift apart. When a file does not open, the copier keeps only "unreadable" and loses FFmpeg's own error. I want one shared way to open a user's video, with identical rules everywhere, that also returns FFmpeg's error.

Right now VideoFile.cpp and VideoCopy.cpp each hold an acceptedFormats string and a quietOnce helper built on std::call_once and av_log_set_level(AV_LOG_QUIET). VideoCopy builds its own options dictionary with format_whitelist set to acceptedFormats and protocol_whitelist set to "file", prefixes the path with "file:" so a colon in the name is not taken as a protocol, calls avformat_open_input, and turns any negative status into fail(Made::unreadable). The status value is then dropped. I am putting all of this into one function next to the owner types, Ffmpeg::openInput(path, int& status). It returns an InputPtr, which is empty on failure, and writes FFmpeg's code to status so callers can pass it to DecoderMessage::ofFfmpeg. An output parameter fits how openDecoder is to report its status as well, and it keeps the header free of FFmpeg types. The quiet switch moves into the same function. Opening a video is the first FFmpeg call either path makes, so the log is silenced before anything can write to it, and call_once keeps this correct across workers.

The dictionary is freed right after the open, because the demuxer leaves any options it did not use in it. Nothing between creating and freeing it can throw, so DictionaryFree and DictionaryPtr are no longer needed. I will remove them, but I still have to check that no other code uses them. On failure avformat_open_input frees the context itself, and I wrap it only when status is not negative. Both callers must switch to the new function, and the copier must pass the status into fail. Tests should check three things. A name containing a colon opens. A container outside the list, such as a playlist, returns empty with a negative status. A missing file returns a negative status that gives a readable message.